When a report stacks several master data bands at one level, each with its own header and footer, footer aggregates such as SUM do not clearly add up only their own band's records. Each footer's total must cover just the records of the band it closes. Otherwise per-section totals are wrong.

The current test only checks that each master data band at a level prints with its own header and footer. It uses static footer text, so it says nothing about which records a footer aggregate adds up. With two stacked data bands, the aggregate could keep accumulating across both bands. It could also be reset or attached to the wrong band. That would give totals mixing A and B rows. I probably need to look at how aggregate state is tied to bands in the page-forming code, so that the second data band gets its own fresh accumulator.

For the test, I give A two rows and B three rows. Unequal counts make a wrong total easy to tell apart. I put SUM([NA]) and SUM([NB]) in the footers. The expected trace becomes "HA a1 a2 FA 3 HB b1 b2 b3 FB 6". FA sums 1+2. FB sums 1+2+3, and 9 would appear as a total that includes A's values.